Language files and the settings file are sometimes saved as UTF-16, with a byte order mark, in either byte order. Such files need to be read correctly: the texts, the language number and the settings. When the language choice falls back to English, the settings file must be written back in the same UTF-16 encoding and byte order, so it is not corrupted.

The language tests cover plain files only. The INI reader is getting UTF-16 support: a byte order mark makes the file UTF-16. It is also gaining lone-CR line ends and NUL-terminated values, and the rules tests pin all of that down. What the language path still needs is a test that carries this through the whole selection. The test writes English.lng as UTF-16 with a non-ASCII Commons value. The settings file, also UTF-16, names a Deutsch.lng that does not exist. SelectLanguage must succeed and fall back to English.lng, with LanguageID 1033. LangMain and LangCommons must return the decoded texts, including "Sì", and ListLanguages must list "English". I put the file's bytes through a shared Utf16Bytes helper, and compare with ReadFileBytes rather than a local reader, so every test builds and reads files the same way.

The part most likely to go wrong is the write-back. Changing LanguageFile must keep the byte order mark, the byte order and the CRLF endings. The other key, CheckUpdates=0, must stay untouched and still read as false afterwards. So I compare the whole settings file byte for byte against the expected UTF-16 text, not just one key. I run the test for both little and big endian, because a reader that guesses one byte order would pass that one by accident. If the write-back code only handles UTF-8 today, it will need a look too.